Under Wayland, --window gives no proper window. The host has no frame of its own there: it cannot ask whether it exists or how large it is, and it cannot put a preview inside it. --window should open a resizable, decorated toplevel, as on X, with the saver drawn into it and following its size.

Today waylandCreateWindow takes no parent. It always claims the session's saver instance and captures the desktop under its rect. The only foreign handle the Wayland side knows is the other-saver marker, checked by waylandIsOtherSaver. Because of that, platformForeignClientRect simply returns false under Wayland. Presentation also skips any surface without an output, so a toplevel of its own is never drawn. On X, --window builds a frame and places the preview inside it. Wayland has no child windows, so I make the frame a fake handle, frameHandle. waylandCreateFrameWindow records a title and a default size of 640×480, and the preview created with that parent becomes the single xdg_toplevel. I keep the interface narrow and do not emulate general child windows.

The framed window must not claim the instance socket, and it must not capture the desktop. It uses the frame's size, which the toplevel configure updates, and when the compositor sends zero it keeps the frame's size as it is. Closing the toplevel clears frame.exists. A parent that is not the live frame is rejected. The existence and client-rect queries are generalised so that both fake handles answer. Tests should pin that the client rect follows a configure, that IsWindow goes false after the close, and that a framed window coexists with a running full-screen saver.